When a card's budget field holds an amount it refuses (drawn red), the save bar's note about what holds the save can quote stale text. It may show what was typed when the hold began, not what the field shows now. It should always name the red budget by its current text.

Today `CardsTab::rebuild` only reaches `holdSave` through `CardRules::holdChanged`. That signal probably fires when the hold starts or ends, not on each keystroke while the field stays refused. So if someone keeps typing into a budget that is already red, the bar keeps quoting the earlier text. I could make `CardRules` emit `holdChanged` on every edit, but that blurs what the signal means for anyone else listening. Instead I'll keep the fix where the bar is fed and also connect the editor's budget field `textChanged` to `holdSave`. That needs `CardRules` to expose a `budgetField()` accessor returning the field; I include the `AmountField` header because that is likely its type. Calling `holdSave` on every keystroke should be cheap, but I need to check that it only recomputes the message.

The budget field may have no accessible name. So `redFields` needs to fall back to the placeholder text, or the bar would quote the text with no field name after it. A test should pin this down. Type one refused amount into a card's budget, then a different refused one. The bar's held label should contain the latest quoted text. Once the text becomes a valid amount, the label should hide.